Loading a saved state, a preset, a capture or an impulse response reports its outcome only by writing the library's status line, or gives back a bare true/false. The caller cannot tell what went wrong or what part is missing, so it cannot decide how or where to show it. Each load should return its outcome, with the reason for a failure or a note on what is missing.

Right now readState returns false and writes its error into library.setStatusMessage itself. restoreState returns nothing: it sets the status only for a response problem, and restoreCaptureRecord separately writes its own "missing; the modeled amp plays" text. applyPreset, loadCaptureFile and the preset-capture path follow the same pattern. So the sound object decides both what to say and where it goes. Several messages can also overwrite one another, which leaves the last writer winning. I'd rather each of these returns a result that carries either a failure with its reason or a success with an optional note. The caller then owns the status line. That is cleaner than passing an out-string everywhere, and it keeps the reason attached to the outcome.

In restoreState, restoreCaptureRecord now returns its problem text, or empty, and I capture it inside the change lambda. I then return a success that prefers responseProblem, falling back to captureProblem, so only one message survives. This matches what applyPreset does with missing. A test should check four things: a bad block fails with its error text; a restore with a missing stored capture succeeds and names it; a restore with a response problem reports that problem over the capture one; and the status line is no longer touched by these calls. Callers of readState, restoreState and the renamed loadCapture need updating to show the text themselves.